Net vectors reallocate their array on every growth, so each push costs time proportional to the length, and building a long vector one push at a time is quadratic. I want pushes at the back to be cheap on average, with the array growing in larger steps. The header comment should state the new costs, and a test should show that growing across many sizes never loses or corrupts an entry.

Today the header says records and their arrays come from malloc and that growing a vector reallocates its array, so pushes cost O(length). I want the array of an n-entry vector to have room for the least power of two not below n, so it moves only when the length passes a power of two. Capacity then follows from the length, and the record probably needs no separate field for it. Back pushes become O(1) amortized. Front pushes stay O(length) because the entries still shift. The header comment needs rewriting to say this. make_nv, nv_push_back, nv_push_front, nv_append and expand_nv probably all need the new sizing rule, and free_nv should still free the array as before.

The risky edges are the moments of crossing a power of two, and also exact powers, where no move should happen. Appends and expansions can jump over several capacities at once, and zero-length vectors need care too. So the test drives 70 mixed steps: front pushes, appends of small vectors padded with nulls, expand_nv by i, and back pushes. It compares the entries against a reference std::vector after every step. AddressSanitizer catches any write past the allocation.